The randomized test FormulaFinder.SameSolutionsAsThePlainOdometerOnTheToleranceBoundary takes too long to run. Every round compares the finder against a brute-force odometer over the whole search space. It should run faster while still giving useful randomized coverage of tolerance-boundary cases, so the suite stays quick to run often.

The test runs 40 random rounds. Each round builds between 2 and 7 slots, each with a random element and a count range. A running product of range widths, combinations, caps the search space: when adding a slot would push the product past 40000, the slot's high end is clamped. The plain odometer checks every combination, so the cost per round grows with that product, and the whole test costs roughly rounds times the cap. That is probably the main reason it is slow.

I'll cut both. The cap drops from 40000 to 20000 and the round count from 40 to 30, which should cut the worst-case work to well under half. The clamp arithmetic stays as it is. High becomes low plus the remaining budget minus one, so combinations stays at or below the cap. The cap is also the budget the whole round works within, so halving it still leaves several slots room to vary. The fixed cases in `made` do not depend on these limits. The test should still assert that both methods find the same solutions.